Textured affine spans are one of the hottest paths in the Direct3D software rasterizer, and they are still shaded mostly one pixel at a time. Texture coordinates are stepped in scalars, every texel is wrapped and fetched separately, the colour-key test and the keyed store run per pixel, and the additive, power-of-two and key choices are re-checked inside the loop. The span shader should be markedly faster on x86-64 and aarch64. Its output must stay identical to the sampler's bilinear, modulate and add arithmetic for 16- and 32-bit targets, wrapped and non-power-of-two textures, colour keys, additive blending, dead-block skipping and any span length.

Today ShadePixels steps s and t one pixel at a time with Advance and a modulus, and hands groups of four positions to ShadeFour. Inside ShadeFour the blending is vectorised, but the rest is not. Each lane calls WrapTexel four times and reads four texels separately. Each lane also runs KeyedTexel, and the result is written back with a per-lane loop that skips keyed pixels. The remainder under four pixels goes through the fully scalar SampleBilinear, Modulate, AddSaturated and StoreColour path. ShadeSpan wraps all this with dead-block runs of kRun pixels, calling ShadePixels for each live run. The branches on span.additive, span.colourKey and powerOfTwo sit inside the inner work, and fields are read through span and texture references. Because stores through vector types may alias anything, those fields probably get reloaded after every store.

My plan is to keep s and t as four-lane vectors and do the whole step in 32-bit lanes: wrapping, row offsets, texel indices and the key test. Power-of-two and additive become template parameters, so ShadeSpan picks one of four instantiations once per span. The texture fields go into a local Grid, including a rowShift so power-of-two rows can be shifted rather than multiplied. For stepping, I advance the four seed lanes with the existing Advance. The step itself is 4·ds reduced modulo the modulus, so a single conditional subtract keeps non-power-of-two positions in range. That relies on positions staying below 2^31 on those sizes, which the signed compare needs. The lane-wise Wrap likewise only covers values in [-size, 2·size) when the size is not a power of two.

Fetches can be halved. Each pixel's left and right texels are adjacent, so one 8-byte load per row is enough unless x0 is the last column or y0 is the last row. In that case index+1 would run into the next row, or index+w past the texture. When any lane is on such an edge, I fall back to gathering with x1 and y1 wrapped explicitly. Shuffles then rearrange the pairs into the left-then-right layout the existing Lerp on Low/High channels expects.

The key test becomes a vector compare of the nearest texel, rounded with +0x8000, against keyLow and keyHigh, followed by a bitwise select between the new colour and the existing pixels. That means existing pixels are loaded whenever the span is additive or keyed, and every store is a full four-pixel store. For the same reason the tail cannot write past count. I shade it through a small scratch array seeded with the real target pixels and copy back only end − i pixels. This also removes the scalar fallback entirely.

Dead-block skipping has to keep working. With live blocks present, each chunk ends at min(i + kRun, count). A skipped run advances s and t by two steps, which is right only because kRun is twice kStep and live blocks come only with power-of-two textures, where the modulus is zero. A skipped partial final run overshoots, but nothing follows it. Without live blocks the chunk is the whole span. I also return early for count ≤ 0, since the seeding reads span.s unconditionally. Other files probably need no change, but I should check that Texture exposes pixels(), widened() and the key bounds as I use them.

A test should compare this path pixel for pixel against the scalar sampler arithmetic, on both 565 and 8888 targets. It needs power-of-two and non-power-of-two textures, coordinates that wrap at the last column and row, negative starting positions, colour-keyed texels mixed with unkeyed ones, and additive blending onto non-zero targets. It also needs span lengths of 1 through 9 to exercise the scratch tail, and spans with live-block maps that skip some runs. Pixels beyond count must stay untouched.